Link attributes whose value has leading or trailing blanks or control characters are handled wrongly. For example, a href of " javascript:..." is not recognised as script, and " file:..." is not skipped. For ordinary links the stray whitespace ends up inside the address that gets registered and resolved. Browsers ignore such surrounding characters, so attribute values should be treated the way a browser would read them.

TreatLinkValue does all of its work on the raw attribute text. AnsiStartsText(kJavaScript, text) and AnsiStartsText(kFileScheme, text) test the untrimmed value, so any leading space defeats both checks. RegisterLink then receives text.substr(0, hash), which still carries the padding and therefore produces a wrong resolved address. The only trimming done today is on the script body after the first 11 characters, and that helps only when the value already begins exactly with the scheme. I plan to trim the whole value once with TrimBlanksAndControls and then use that trimmed view for the scheme tests, the script slicing, the '#' search, RegisterLink and the fragment copy. The existing tab/CR/LF filtering of the fragment stays as it is. One alternative is to trim separately at each use, but that risks missing a path; a single trimmed view keeps them consistent.

The comparison rewritten != text still checks against the original value. A padded javascript value will therefore get rewritten without its padding, which is acceptable because the padding carries no meaning. Tests should cover a leading-space javascript: value, a padded file: value that is left untouched, a padded plain link whose placeholder carries no whitespace, and a padded link with a fragment.